In the type menu, the behavioural cascade (type 14) is always refused, both when adding an instance and when changing one. Changing an instance's type also leaves its glide transition queued instead of run. Users should be able to pick the cascade from the menu, and a type change should start its transition at once.

Right now build_changed_instance sends the animating types (1, 2, 3, 4, 6, 8) to check_3d_transitions_pending(index), a stub that only records the call. type_menu_type_available also returns false for type 14 unconditionally. The transition code now lives in vis/transitions.h, and the analysis loop calls check_3d_transitions every pass. So I can include that header and call check_3d_transitions() directly. It takes no index and probably steps every instance that is still gliding. I think that is acceptable, because the loop does the same thing each pass anyway.

Removing the type-14 refusal lets the cascade be added or changed to. The other checks stay as they are: the dubai-processing guard, no adding type 0, GPS data for type 9, and only one parallel-coordinates instance. The stub's declaration has to go from the pending header. Tests should check that adding type 14 succeeds and keeps nothing refused. They should also check that a type change with transition_progress at 0 leaves it at 5 after one step, rather than counting pending calls.